While a conversion runs, the converter's output is invisible: both stdout and stderr only appear in the job record after the process has exited. For long MLV conversions, nobody can tell whether the job is making progress or has stalled. Each line the converter writes, on either channel, should be passed on as soon as it arrives, tagged with the source file it belongs to. The record should still hold the complete output texts at the end. Each job should also record when the converter ended, or when the job gave up before starting it, alongside the start time it already keeps.

Today `StartProcessing` starts the converter and, when a program was named, blocks in `waitForFinished(-1)`. Only after that does it pull everything with `readAllStandardError` and `readAllStandardOutput` into `errors` and `output`. Nothing can surface before exit. The record keeps `mStartTime` but has no matching end time. The early path where the output folder cannot be created sets the start time and an error, then emits `Finished` with no sign of when it stopped.

To pass lines on live, I need to react to `readyReadStandardOutput` and `readyReadStandardError` while the process runs. I will run a local `QEventLoop` that quits on `finished`, rather than polling with `waitForReadyRead`, because that call does not cleanly tell the two channels apart. The loop lets each signal go straight to its own handler. I cannot simply call `readAll` in those handlers. That would drain the buffer, and the record still needs the whole text at the end. So each channel goes through a small line gatherer from `engine/outputlines.h`, one per channel. It hands out complete lines as they form, keeps any partial tail, and can still give back everything it has seen. The record then takes `out.All()` and `err.All()` instead of reading the process directly. Each line is sent through a new `OutputLine(sourceFile, line)` signal, so listeners know which job it belongs to.

Several edge cases need care. The process may already have stopped before the loop starts, and its `finished` signal would then never reach the loop. So I check `process.state()` before creating the loop and again right before `exec`. Output that arrives together with the exit may never trigger a ready-read handler. After the loop I therefore take once more from both gatherers, then take the unterminated rest, so a final line without a line break is not lost. The end time is captured right after the process ends and is stored under `mRecordLock` together with the texts. In the folder-failure path it equals the start time. The copy constructor must carry `mEndTime`, which makes nine copied values; the header and test comments that say "eight" need updating.

Tests should pin down that copies keep `mEndTime` and that a record's values include it. Ideally they should also show that a converter writing several lines on both channels produces one `OutputLine` per line, including a last line with no newline. The stored `mStdOut` and `mStdErr` should still match the full text. How `OutputLines` splits lines probably deserves its own test.